The sound-file input plays a recording at real-time pace, then delivers silence as a live input would. All of that (the player thread, the absolute-deadline sleeping, the buffer queue, and the open/start/reset/close handling) is built into the sound-file input alone. We are adding a whole-band I/Q recording as an input, and it needs exactly the same paced delivery. Copying the thread and timing code would give two versions that can drift apart. Paced delivery should live in one shared place, and the sound-file input must behave as it does today.

Today FileInput implements InputDevice directly. It accepts only kCaptureRateHz with one or two channels. open() resets m_ended and opens one SoundFileReader per channel, choosing Mic for mono and Left/Right for stereo. start() spawns a thread running play(), which reads a kFileChunkFrames chunk per channel, narrows it to int16 and interleaves it, and writes it to a BufferQueue. It then sleeps with clock_nanosleep to an absolute CLOCK_MONOTONIC deadline, which it advances by one chunk's duration each time. reset() and close() join the thread and abort the queued buffers. Only two parts of this are about the file: opening the readers, and producing one chunk of samples. The rest is a generic "feed a sound source at sound-card pace" device.

The I/Q band input needs that same generic part, so I'm moving it into a base class, PacedInput, in receive/audio/PacedInput.h. FileInput keeps only two overrides. openSource(int channels) opens the readers. fillChunk(int16_t* interleaved, int channels) fills one chunk of kChunkFrames frames. The base should own the format check, the open flag, the channel count, the queue, the thread, the running flag, and the deadline loop, with kChunkFrames taking over from kFileChunkFrames. The <atomic>, <ctime> and <thread> includes then leave this file. I also considered a free helper function that takes a callback, but a base class with virtual hooks fits the existing InputDevice shape better. It keeps addBuffer/start/reset/close in one implementation, and FileInput's public interface stays the same for callers.

Lifetime is the tricky part. The player thread calls the virtual fillChunk, which touches FileInput's readers. If only the base destructor stopped the thread, FileInput's members would already be destroyed, and the dynamic type would already have changed by the time it joined. So ~FileInput must keep calling close(), which is now the base's close(), so that the thread stops while the derived object is still whole. PacedInput should probably say that every subclass must do the same. I'll check that the base's close() is safe to call twice, because the base destructor will likely call it again.

The chunk buffers move from play()'s stack into a member, m_samples, because fillChunk runs once per chunk and should not rebuild two arrays each time. Unlike m_readers and m_ended, m_samples is touched only by the player thread, never by openSource. The existing comment on those members still describes this correctly. openSource still resets m_ended, so reopening plays from the start. A reader that fails to open makes openSource return false. The base should then leave the device closed, matching the old early return, before which m_open was never set. I need to confirm the base keeps that ordering and calls openSource only after the format check passes.

The behaviour inside readChannel does not change. A short read pads with zeros, the error or warning goes to onReadError only on the first shortfall for a channel, and after that the channel delivers silence. The narrowing to int16 is still lossless, because the reader gives 16-bit values. I'll confirm that the base passes the same channel count it validated, since fillChunk indexes m_readers and m_samples by it and the arrays hold two.

Tests should pin down that a FileInput still rejects other rates and channel counts than before, and delivers the file's samples interleaved correctly in both mono and stereo (a mono file feeding both channels). They should also check that it continues with silence after the end while reporting a truncated file once, that reset aborts pending buffers and a later start resumes, and that destroying a running device joins cleanly. A pacing test on the base alone, with a trivial subclass, would let the I/Q input rely on it without repeating those tests.